The editor-limits test `windowsFilledToTheLimitsBackUpAndRestore` claims to prove that a database filled to its limits survives backup and restore. It only calls the backup routine and checks the resulting file directly. It never goes through the 数据备份 and 数据恢复 windows a user actually opens. It also never confirms that a restore brings back the rows. The test should drive both menu commands as a user would, change the live data in between, and then show that every table holds exactly the rows it held at backup time.

Right now the test fills every editor window to its limits and checks one partner name. It then calls `BackupDatabase(*DM->FDCon1, folder, Today)` and `CheckRestoreFile(file)` inside a try block that fails on `DbError`. That only shows a backup file is written and looks restorable. Nothing restores it, nothing compares data, and the UI paths behind `Menu_data_backup` and `Menu_data_restore` are never touched. The test's name promises more than it checks, so a restore that runs but drops rows would still pass.

I want the test to go through the real windows. I trigger `Menu_data_backup`, catch the modal with `onModal`, and cast it to `Tfrmdatabackup`. I put the folder with a trailing slash into `BackPathEdt` and click `BackBtn`. A queued `ui::Answer::Yes` answers the confirmation. Success is the last message box starting with "数据已成功备份为". The file name is built the way the window is expected to name it: `lzdeal` plus `Today` in yyyyMMdd format plus `.bak`. That format is my assumption, and a wrong guess will show up when the restore fails. For the restore, `Tfrmdatarestore` needs its header in place of `core/dbmaintenance.h`, which the test then no longer uses. I set its `RestorePathEdt` to that file and click its button, which is also named `BackBtn` on that form. Success is a box starting with "数据恢复成功！".

To prove that rows actually come back, I record `count(*)` for pactinfo, sfkjl, htbgqk, htwyqk, htspqk, htfl and wldwzl before the backup. Between backup and restore I run `delete from sfkjl`. Without that change, a restore that did nothing would look the same as a working one. Row counts are a coarse check. The earlier `dwmc` comparison already covers content for one record, and counts across seven tables catch a restore that skips or truncates a table.

A restore probably ends the application session, since the dialog presumably asks the program to terminate afterward. The script harness counts that in `terminations`, and I assert it equals 1. The data module's connection is then probably stale, so I call `f.env.openDataModule()` before comparing the new counts against the saved ones. I also rename the folder to "bak", which is only cosmetic.

The test should fail if either menu command opens the wrong window, if either success message changes or never appears, or if the restore does not terminate exactly once. It should also fail if any of the seven tables differs in row count from the moment of backup, and sfkjl is the table guaranteed to differ before the restore.